When Tirvan is started while a copy already runs, the second start only ends. Nothing checks that the first copy actually reads the request or answers it each time, or that the second process exits cleanly. On a desktop without a notification service, the log also records a failed notification that nobody asked for. What is wanted is that every second start gets an answer from the first copy and its window comes forward. The second copy should then write exactly one line saying so, exit with status 0, and log nothing else. Users who start the program twice should see the window every time, and the log should not show misleading failures.

Today this tray test starts a second copy and waits until it is gone, either because `kill(pid, 0)` fails or because `waitpid` reaps it. Then it checks that the first copy is still alive. That proves the second copy ends. It does not prove the first copy heard it, or that the second copy ended with status 0. It also says nothing about what either one wrote to the log. The desktop test fixture has no notification service, and it currently expects "the desktop took no notification" in the log. So the second start probably tries a desktop notification and logs the failure, even though the first copy is the one that should answer.

The wanted behaviour is a request and answer between the two copies. A second start connects to the first copy's show socket under the test home, at `home/tirvan-show`, and sends "show notify\n". The first copy brings its window forward. With no tray (offscreen), the test expects the answer "shown 1\n". The second copy then logs "another copy of Tirvan runs already: it brought its window forward" and ends. It no longer tries a notification of its own when the first copy has already shown its window.

In the test I want to reach the socket directly and not only through whole second processes. That lets me check the answer text itself and repeat it cheaply. I ask ten times in a row. A listener that answers only its first connection, or that stops reading after one request, should fail on a later round, and the failing index plus the tray log make that easy to see. The read is bounded by a 20-second `SO_RCVTIMEO`, so a first copy that never answers fails the test instead of hanging it. If the connection closes without a reply, the helper returns an empty string, which also fails the comparison clearly. I send with `MSG_NOSIGNAL` so that a first copy closing early does not kill the test with SIGPIPE. I open the socket with close-on-exec so it does not leak into the children.

After that I still start three real second copies. I require `WaitExit` to return 0 within 20000 ms, and I print the child's output if it does not. That replaces the loose "it is gone" check with an exit status.

For the log, I need a count rather than a plain find. Each second start is its own process, so the log does not fold its lines into a repeat count, and counting occurrences works. The full line with "it brought its window forward" must appear exactly three times. Its prefix, "another copy of Tirvan runs already", must also appear exactly three times, which means the second copies say nothing beyond that one line. "the desktop took no notification" must appear zero times. The first copy should also log "a second start of Tirvan: the window comes forward". I use a simple overlapping find loop for the counting, which is fine for these phrases.

The desktop test needs the matching change. It should now expect the "brought its window forward" line and the absence of the notification failure, since the settings window is the only answer. The sender and the listener for the show socket, and its reply format, live in other code that still needs a look. The test pins down the socket path, the request and answer texts, and the exact log lines.